When a user types a path, the program loses the case they typed. A Linux name such as "Backup/Notes.txt" turns into upper-case DOS form before it is looked up. It then finds the entry only through its 8.3 name, and anything missing gets created in upper case. The user should be able to type host names in any case. The exact name should win, then the single name that differs only in case. Missing directories and files should be created as typed. Separately, a name restored from an archive must never land on a different host file just because it matches that file's alias.

At present resolve_dos_path walks the components of an absolute DOS path and calls look_up for each one. look_up tries the exact host name first and then an 8.3 name. If the last component is missing, the host name becomes cp437_to_utf8 of the component. By then the path has been through make_absolute, which upper-cases a to z, so the user's spelling is gone. "Notes.txt" is looked up as "NOTES.TXT". The exact try fails unless the file really is upper-case, and the fallback reaches whatever entry holds that 8.3 name or alias. A missing file is then created upper-cased. nearest_existing_directory has the same blindness. Archive extraction has a related problem: a stored name that happens to be another file's alias leads to that other file.

I could make make_absolute keep case, but the rest of the program depends on the upper-case DOS form. That includes pattern matching, the path capacity checks and comparisons, so I would rather not change it. Instead, a new entry point takes the typed path and does two things. It returns the normal DOS form, with each existing entry under its 8.3 name and each missing one upper-cased. It also records, keyed by each absolute DOS prefix, the host spelling that prefix stands for. Later, resolve_dos_path and nearest_existing_directory build the same prefix as they walk. When the prefix has a spelling, they look it up with look_up_typed. If it is still missing, they create it under that spelling. Everything else still flows through DOS names, and the spellings map is consulted only when it is non-empty.

look_up_typed tries the exact spelling first. If that fails, it scans the directory table for entries equal apart from case, meaning a to z only as the path rule knows it. It accepts a match only when exactly one entry matches. Otherwise it converts the spelling to code page 437 and falls back to the 8.3 name or alias. When two host names differ only in case, this reaches whichever one holds the plain 8.3 name. If the directory is searchable but not readable (EACCES), the exact spelling is the only chance. ENOENT and ENAMETOOLONG count as missing, and other errors map through code_for_errno.

For archive names I add a second rule for the last component, LastName::HostName, handled by look_up_host_name. It accepts the exact name at once if shown_as_itself holds. Otherwise it accepts the entry equal apart from case whose presented dos_name is the component, or the single case-insensitive match. It never accepts an alias that belongs to another file. Directories on the way still resolve as usual.

take_typed_path needs care in a few places. A drive other than the host drive goes straight to absolute_dos_path. A relative path is anchored on working_host_directory, split on "/". ".." pops a component and "." is skipped. Any NUL in the names falls back to the plain rule. After the first missing component I stop looking things up, because nothing beneath it can exist. A trailing separator, or an empty list of names, keeps the final "\". Around this, several other pieces change. The FileSystem interface needs defaults for test doubles that know only DOS names. HostFileSystem needs open_named_file and create_named_file. split_spec in the create code needs to look up only the directory part when the last component holds a wildcard, leaving the pattern upper-cased. Derived volume names need a way to register their spelling, and tests need forget_spellings so one test's spellings do not leak into the next.

Tests should check several things. A typed mixed-case path reaches an existing lower-case entry. A new file and a chain of new directories appear on the host exactly as typed. When two entries differ only in case, the 8.3 name decides. A wildcard in the last component stays a pattern. When a stored name equals another file's alias, extraction creates a new file instead of opening that one.